The platoon dynamics redo the same slope trigonometry over and over. Each time the speed limits of a vehicle are evaluated, the link's grade is turned into an angle and its sine and cosine are computed again. That happens for every follower on every tick, although a link's grade never changes. Separately, the check for whether a link is one of the platooning links read from "platoon.dat" is written out twice, in two files. The wanted outcome is that a link's slope is converted once and reused, that there is a single shared link check, and that simulated results stay exactly as they are.

Today compute_bounds takes a raw grade and starts with atan, sin and cos before it touches the vehicle parameters. compute_bounds_no_front calls it, and compute_acceleration calls it with the front vehicle's speed, so compute_new_velocity pays for the trigonometry on every follower and every tick. Nothing in those functions depends on the angle except its sine and cosine, and those depend only on the link. The link check has a similar duplication: a file-local `listed` loops over `link_ids_for_platoon(1..number_links)`, and `link_tobe_platooned` runs the same loop with an int out-parameter.

I'll introduce a small value type that holds the sine and cosine, built from a grade by a non-explicit constructor, and have all four dynamics functions take it in place of the float. Because the constructor converts implicitly, every existing caller that passes a grade still compiles and gives the same numbers. Callers can then build the value once per link and pass it down, and those call sites probably need a look to make that hoisting happen. I prefer this to passing sin_t and cos_t as two loose floats, which adds arguments and invites swapping them. Caching the values in the link data would touch far more code.

For the link check, I'll declare one shared function next to the vehicle helpers and implement it where `link_tobe_platooned` lives. `link_tobe_platooned` becomes a thin wrapper so that its callers keep the int result. The file-local `listed` goes away, and its uses have to switch to the shared function.

Edge cases are mild. A grade of 0 gives sin 0 and cos 1. A negative grade gives a negative sine. Since atan stays within ±π/2, the cosine stays positive, which matches the old behaviour. A test should check that compute_bounds, compute_bounds_no_front and compute_acceleration give identical results whether they get a grade or a prebuilt slope, for flat, uphill and downhill links. It should also check that the shared link check returns true for a listed link and false for an unlisted one, including when number_links is 0, and that `link_tobe_platooned` sets res to match.